Today the tool recognises input files only by their content. TGA and WBMP files carry no signature, so they fail with "not an image file of a known type". Recursive runs also pick files by a list of extensions that can drift from what the kit's codecs actually read. Both should follow the codecs: every format the kit reads should be found, by content or, where only the name can tell, by the file's extension in any case.

At present process_file and run_explain call detect_format_in_memory or detect_format, and give up when no codec's recognise() matches. For TGA and WBMP, nothing in the bytes tells them apart, so the file name is the only evidence. I want each Codec to declare its own extensions, each tagged with a format and a named_only flag, through a span of CodecExtension. Then one table answers three questions: which extensions -r accepts, which extensions name a signature-less format, and the open operation's extension map. That last one keeps leaving "pbm" to the content. The TIFF codec lists "tif" and "tiff", and every other codec needs its own list. codec_extension lower-cases its input before the lookup. Content recognition still comes first, and the name is consulted only when nothing recognised the bytes.

I considered a separate hard-coded extension list, but it is exactly what drifts from the codecs. A test should run detect -r over a directory holding a.pbm, b.tga and c.WBMP and find each one upside-down. It should also check that notes.txt is never mentioned, and that an explicitly named PDF still reports "PDF files are not supported yet".